When a Gemini stream fails partway through, for example because the model is overloaded, the decoder today hides the failure. If the upstream sends an in-band value carrying an "error" member and no candidate, that value is skipped. If the connection closes before any finish reason has arrived, the stream simply ends. Either way, the caller gets a cut-off answer that looks like a complete one. Both cases should instead surface as a transport failure, so that clients can tell a truncated reply from a finished one and retry.

Right now read_stream_value walks only "candidates", "promptFeedback", "responseId" and "modelVersion", and skips every other member. A value that carries only an "error" member therefore yields a StreamValue with no candidate, and on_line goes on as if it were ordinary. At the end, at_end emits a Finish only when pending_finish_ is set. If nothing set it, the events just stop. I'll read "error" into the StreamValue. In on_line, before the started_ handling, when a value has no candidate and typed::in_band_error_message returns text, I'll call frame.fail with a transport_failure and return. The OpenAI decoder's stream_error_message already has this shape. The message extraction now sits in the shared in_band_error_message, so the two families agree on the text: the error's "message" string, else the member itself if it is a string, else a generic line.

For the close case, the shared DecoderFrame now asks the handler's message_ended() when a chunk was ended only by the connection closing. If the handler says the message has not ended, the frame fails with the same error a cut chunked body gets. The base class returns true, so Gemini needs an override or it would never report a cut. A finish reason is what marks the end for Gemini, and a blocked prompt probably arrives with a finish reason too, so pending_finish_.has_value() is the right test. I don't want a separate flag.

Tests should pin down three things. An error-only value after text fails the stream with the upstream message. A value that has both a candidate and an error is not treated as a failure. A close-ended body with no finishReason produces the cut error after the events already decoded, while one with a finishReason decodes exactly as before. The fuzzer's closed-body check covers only a weaker property across the families it runs: a close-ended body gives the same events, or a prefix of them and then the cut error.